Loading a figure's look currently builds every frame of every animation up front, including rows and frames that are never drawn, such as the rows facing away. That wastes time and memory. Frames should be built only when first drawn, their sizes should still be known before that, and figures sharing a look should reuse frames already built.

Today a Player's animations, reached through animations.states by state name and then by part such as "body", probably hold a FrameGrid whose cells are built when the look's sheet is loaded. The existing test FiguresOfOneLookShareTheirFrames shows that figures of one look already share frame data. So the need is not sharing but timing. Every direction row and every frame is built whether or not it is ever drawn, and the rows facing away from the viewer may never be drawn. I want each frame cell to remember where it sits in the sheet and build its pixels on first use. It should still report its width from the sheet layout, because placement code probably needs sizes before drawing. Because the cache is shared per look, a frame built for one figure is then already built for the next.

The test writes a Male "Bob" look and a sword, and checks that walk[3][2] starts unbuilt while its width already reads 179. It then sets the state to "walk" and frame 2 and draws once onto an 800 by 600 surface. After that, [3][2] must be built, while its neighbour [3][1] and the facing-away row [0][2] must stay unbuilt. A second Bob player must see [3][2] as already built. I still need to check draw and any other callers that touch pixels directly, so that each one builds the frame first and none reads an unbuilt one.